Building the ray-acceleration hierarchy becomes far too slow once a scene holds a large mesh. The current builder is only practical for a few hundred objects, and a mesh of a million triangles takes unreasonably long before rendering even starts. I want large meshes to build quickly, and spare CPU cores should help where they are available. The ray queries must return exactly what they return today: every hit must still agree with a plain scan of all objects. Small scenes should get the same careful hierarchy they get now.

Today buildNode runs a full surface-area sweep at every node. For each of the three axes it sorts the node's items by centre and costs every split position, using a rightArea array sized one more than the object count. Its comment still assumes at most 200 objects. With a million triangles near the root, that means three full sorts per node at every level, repeated all the way down. Leaves append their rows straight to accel.order, and child indices come from the single tree vector that is passed in.

For large nodes I'll use binned SAH. Above a SWEEP_LIMIT of 256 objects, I find the centroid bounds, drop each centroid into one of 32 bins per axis and keep each bin's box and count. A backward pass gives the right-hand areas and counts, and a forward pass gives the left-hand ones, so every plane is costed in linear time with no sort. Then a stable_partition puts the objects below the best plane first. An axis whose centroid extent is zero is skipped, which also keeps the bin scale from dividing by zero. A centroid sitting exactly at the upper bound would land one past the last bin, so the index gets clamped to BINS - 1. Planes that leave one side empty are skipped too. If no axis yields a plane, meaning every centroid coincides, I return 0 and the caller halves the run so the recursion still ends. Below the limit the existing exact sweep and the leaf-cost test stay as they are, so small scenes get the same tree.

Binning fixes the asymptotics, but the two halves of a big node are independent and share no items, so near the root I can build the second half on a std::thread. The first obstacle is that leaves write into accel.order and nodes into one shared vector. So I'll gather both into a Builder that holds its own tree and order, with indices local to it. After the worker finishes, join appends the part to the parent: a leaf's first moves by the parent's row count, an inner node's first by its node count. The returned position is where the second child's root lands. That fits the existing layout, where the first child directly follows its parent and first points to the second child. The first half is built straight into the parent's builder, so its indices are already correct.

Threading is limited to depth below 3 and to nodes with more than 50,000 objects, which gives at most a handful of threads and only where the work pays for the spawn. If thread creation throws std::system_error, I fall back to building both halves on the current thread. That fallback has to be safe: the exception comes from the thread constructor, before anything is written into the first-half builder.

buildHierarchy then builds into a Builder at depth 0 and swaps its tree and order out, the order going into accel.order. I still need to check that nothing before this point expects accel.order to already hold rows, because the swap replaces its contents instead of appending to them. Every recursive call now passes the builder and depth + 1.

The test should be differential. A mesh of more than 50,000 triangles, so the threaded path actually runs, plus an unrelated large object such as a floor disc. Rays traced through the hierarchy must match a brute-force scan, at both lane widths. Because each ray is also scanned against every object, a reduced ray count keeps the test affordable.